Sorting a data grid by a text column is slower and uses more memory than it needs to. Every row gets its own collation sort key, even when many rows in that column hold the same text, which is common for columns like category or status. Sorting should build one key per distinct shared text and reuse it across rows. The resulting order, Chinese numeric collation, direction and tie-breaking must stay exactly as they are now.

Right now SortedOrder walks all n rows, calls collator.sortKey on query_->ValueAt(r, field).toString() for each one, and stores one QCollatorSortKey per row. The comparator then indexes sortKeys by row. Building a sort key is the expensive step. The comment I'm adding relies on cells with the same text sharing a single QString, so their constData() pointers match. I'll key a QHash on that pointer instead of hashing and comparing the text itself. Rows map into a keyOfRow index vector, and the comparator goes through it. I'm not deduplicating by string content, because that would mean hashing every string, and matching pointers is enough to catch the sharing. The pointer trick only holds for texts the query actually stores. A string made by converting a number or date is a temporary, and its buffer can be freed and reused at the same address for a different value. So I only record pointers when the variant's typeId is QMetaType::QString. I also skip empty strings, since they can share a static null buffer. Every other value gets its own key, as before.

Even a QString that came out of a variant might be a copy instead of the stored one. I should probably check that ValueAt really hands back shared data. If it doesn't, a freed buffer can come back at the same address for a different text, and rows could get the wrong key. Once the map is built I clear keyOfText so no pointers are kept around. A test should check that a column with repeated strings, one with mixed numeric values, and one with empty cells all sort the same as before, ascending and descending, with ties still decided by keys.